The SDL window backend only builds where SDL's X11 video driver is available. Its locale setup and window measuring use X11 and langinfo facilities unconditionally, so on platforms without X11 the file cannot be built. Besides this, the rest of the program has no way to ask the platform layer for the driver's OpenGL entry points for the current context, which it needs to use GL calls beyond the linked basics. The backend should build without X11 and expose GL entry points.

Today `ChooseUtf8CharacterType` calls `nl_langinfo(CODESET)` and juggles `LC_CTYPE` so that X11 text input arrives as UTF-8, and `MeasureWindow` pulls `SDL_SysWMinfo` and calls `XGetWindowAttributes` on the X11 display and window. Both assume X11 headers and langinfo exist. On a build where `SDL_VIDEO_DRIVER_X11` is not defined those declarations probably aren't available, so the file fails to compile even though SDL offers portable alternatives.

I'll guard the langinfo include, the body of `ChooseUtf8CharacterType`, and the X11 branch of `MeasureWindow` with `SDL_VIDEO_DRIVER_X11`. Without X11, the locale function becomes a no-op; the locale tweak only concerns how X11 delivers text, so that seems right. For measuring, I'll put the `#endif` between `else` and the fallback block, so that without X11 the `SDL_GetWindowSize` / `SDL_GL_GetDrawableSize` block runs unconditionally, while with X11 it stays the else branch. This avoids duplicating the fallback code. Removing the X11 path entirely isn't an option: on X11 it's the preferred source of sizes and stays so.

Separately, the header gains a declaration for getting a GL function's address, documented as returning null when the context has none. I'll implement it as a thin wrapper over `SDL_GL_GetProcAddress`, which matches that contract. Any other platform backends implementing this header probably need their own version, which I still need to check. Tests should confirm a non-X11 build compiles and measures via SDL's calls, that X11 builds still prefer `XGetWindowAttributes`, and that an unknown function name yields null.